Asking for the ground ahead of the units' turns starts only when the ground's cells pass a size fixed in the ground's own header. Tests cannot switch it on for small games to check that it leaves the game unchanged. The threshold should sit with the other tunable parameters, where tests can override it. The ahead-asking code in the mover should also read more plainly.

Today Ground::outgrowsCaches hard-codes an 8 MiB threshold on items.size() * sizeof(Cell). The mover reaches prefetchAround through a templated askAhead helper with unitOf overloads and a `scattered` flag. A test cannot lower that threshold, so the fingerprint check never runs with prefetching on. I am replacing it with Ground::bytes() and a params::groundAskedAhead of 8 MiB. In the mover, a small asksAhead compares the two. The template and its overloads go; each loop calls prefetchAround inline. Only the turns at walls prefetch the unit two strides ahead, because those units lie scattered in memory.

To make those call sites shorter, prefetchAround takes a QVector2D, the position itself, rather than two doubles. Inside it, the local `at` would shadow the new parameter, so I rename it `index`. The header needs <QVector2D> and <cstddef>. The bounds stay within rows and the one column as before. The determinism test should override groundAskedAhead to 0 and expect the same fingerprint for every thread count.